Making or checking an undo snapshot key costs time in proportion to the number of annotations. Each call re-prints every annotation's fields and texts, and large designs carry tens of thousands of them. The key has to notice annotation changes, because the views refresh annotation texts and places while painting and send no notice. Checking an unchanged design should stay cheap however many annotations it has, and any real change to what the file keeps of an annotation must still invalidate the snapshot. Freeing a discarded design should also be stoppable while its annotations are released.

Right now SnapshotKey and HasSnapshotKey both call AnnotationPrints. It hashes twelve words of each annotation's fields, then folds in its text and, for labels, the font text. The whole list is split into pieces of kAnnotationsPerPiece so it can go across threads. WriteAnnotationsKey then writes the count and one print of all the prints. SnapshotKeyAsWritten reuses m_annotationPrints from the last snapshot's writing to skip one pass, and m_atSnapshot keeps a per-run folded print so the runs' records know whether an annotation they hold changed. All of this is linear in the annotation count and runs on every key check, even when nothing has changed. The reason it exists is that the document cannot tell when a view touched an annotation.

The fix is to let the annotations report their own changes. Once an annotation is in a CAnnotationList, every setter that changes what the file keeps marks the list's CAnnotationMarks and the run that holds it. The key then only needs to write m_annotations.Marks().Look() as two dwords. I considered caching the prints and only rebuilding them on a notice, but the views send no notice, so a cache could never be trusted. Marking at the setters is the only place that sees every change.

The most important edge case is a setter that is given the value it already holds. The views call these setters on every paint, and if they marked unconditionally, every repaint would invalidate the snapshot and the reuse would be lost. So SetText compares before marking, and the other setters go through a Change helper that compares. Copy assignment has to go: assigning into an annotation that sits in a list would replace its fields without any mark. Copy construction can stay, because a copy belongs to no list. Owner changes and adding or removing an annotation must mark too, and I still need to check that SetOwner and the list's insert and erase paths do.

Other pieces go with this. SnapshotKeyAsWritten, SnapshotKeyOf, WriteAnnotationsKey, AnnotationPrints, m_annotationPrints, m_annotationRuns and the per-run annotations vector in CRunsAtSnapshot all disappear. Whoever calls SnapshotKeyAsWritten, probably CUndoManager, has to call SnapshotKey instead. In the snapshot-runs file, deciding whether a run's record still stands must now read the run's annotation marks rather than compare prints. Because the marks tie annotations to their runs, FreeRunsUnless should release the annotations first, a few hundred at a time and checking stop between batches, and only then free the runs one by one. Its comment needs to say so.

The tests should pin down the following. The key and HasSnapshotKey stay the same after setters are called with the values already held. The key changes after SetText, SetOffset, SetLabelPoint or SetPoint is given a new value, and after an annotation is added or removed. Changing an annotation causes its owning run's record to be rewritten while other runs are still copied. FreeRunsUnless returns false when stop answers true during the annotation batches, and finishes correctly when called again.